Reading a modulated parameter value, and looking up a host parameter by id, both happen per sample on the audio thread. Both are out-of-line calls, and the modulated read looks the parameter up twice. Both should be cheap enough to sit in per-sample loops, and they must return exactly what they return today.

Today `getModulatedValue` is defined out of line. It calls `find (element.id)` once to check the fast case: a modulated entry whose voice copy for this `blockNumber` is not made yet, where it reads `source[index]`. In every other case it calls `getBuffer (voice, element.id)`, which probably repeats the lookup. `getDSPParameter` is a bounds check plus a table read, also out of line. I will move both bodies into the header so the compiler can inline them. I will also rewrite `getModulatedValue` so that one `find` covers every case. A missing entry or a null source gives 0. An unmodulated entry reads `source`. A modulated entry reads `source` until its copy is made, then reads `voiceBuffers[v]`.

For a per-voice element, `lastPlayedVoice` at or beyond `voiceCount` should fall back to voice 0 on the copied path too. I still need to check what `getBuffer` did with such a voice, and whether it returned `source` for unmodulated entries. The out-of-line definitions go away.

Tests should cover:
- an unknown id
- an unmodulated read
- a modulated read before and after the copy
- an out-of-range last voice
- `getDSPParameter` with a negative id, an id past the table, and an empty slot